Very deep node trees crash the program: walking them with a visitor, or simply releasing them, exhausts the call stack. Any tree the parser accepts, however deep, should be traversable and destructible safely, with every node visited and left exactly once, in the same order.

Today Node::traverse is recursive. It calls accept, parses children lazily on first arrival if none are present, recurses into each non-null child and then calls leave. The destructor is defaulted, so dropping the root releases each child's SharedPtr, which runs the next destructor, and so on. Both paths use one native stack frame per level, so a long chain overflows. I'll rewrite traverse as a depth-first walk over an explicit vector of frames. Each frame holds the node, a SharedPtr keeping it alive and the index of the next child. The lazy parseChildren call and the accept-then-leave order stay as they are.

The destructor should swap its children into a pending list and drain it. A node is only taken apart when this list holds its last reference, which probably means refcount() equals 1. Subtrees that are still shared elsewhere must stay intact. Null children are skipped in both loops. The test builds a 300000-deep CompNode chain, traverses it, lets it go out of scope, and checks that visits and leaves both equal the depth. Separately, the AnnotationNode test only gets its PaintNode construction rewrapped, a formatting change with no effect on behaviour.